Working the movements window from the keyboard alone falls short. Picking a grid row with Enter switches to the change mode, but the caret is not put in the date field, so the user has to click there before typing. After a change is stored, there is no key path back to the grid to choose rows and reach the delete button. Separately, error messages take their title from the window caption. The caption will now also carry the version and the archive path, which a message's title bar would cut off. Messages should be titled with the program's name only.

Today the change test works around a gap. After Enter on the grid puts the window into change mode, the test calls setFocus on txtDataRegistrazione itself before typing "05032005". A real user has no such shortcut. The pick should leave the focus in the date field with its text selected, so the first digits replace the old date rather than adding to it. I will drop the manual setFocus and instead require that cassa.fuoco() is the date field right after the pick. Typing the eight digits straight away then proves the text was selected: the stored date has to come out as 5 March 2005.

The second gap comes after the change is stored. Storing the change should give the focus back to the grid, so the user can keep working without the mouse. The test will check that cassa.fuoco() is cassa.griglia(). It then goes to the first row with Ctrl+Home and widens the selection with Shift+Down. It tabs forward to cmdCanc, queues a Yes for the confirmation and presses Enter. Two of the three movements should go, leaving one in the archive.

Which one is left depends on the sort order. The change moved movement 2 to the 5th of March, so after re-sorting it is probably the last row and is not part of the two selected. The remaining row's operation text should be "Due", and checking that pins down that the delete acted on the selection and not on some stale current row.

Reaching cmdCanc is fiddly. I do not want to hard-code the exact tab order between the grid and the buttons. cmdVar could come first, and maybe cmdIns, so the test calls tabFinoAlPulsante up to three times until it lands on cmdCanc. It asserts that it did, so a tab order that never reaches the delete button still fails clearly rather than looping.

On the message titles, the window caption is growing to include the version and the archive. A test like theLogInComesBeforeTheMainWindow expects it to end with "Archivio:" plus the archive path in upper case. Deriving message titles from windowTitle().toUpper() would therefore put that long string in every dialog. Messages should carry "VARDELLO" only. In the failed-change test I will compare the message title against that literal. The frmVardello reference is then no longer needed, so apri's return value can be ignored. The insertion tests' helper needs the same treatment. The code that builds message titles probably needs a look too, so it stops reading the caption.